Random bytes are fetched from the system in two places that behave differently. Resource ID generation calls getrandom itself, while the bridge key has its own retrying, fallback-aware reader. Both should use one shared routine, so retry and fallback rules stay consistent and live in a single place.

Right now random_resource_id loops on getrandom. It retries on EINTR and on any short read, where a retry simply refills id from the start. On any other error, such as ENOSYS on kernels without the call, it gives up and uses std::random_device. Separately, the bridge key header declares fill_random with an injectable RandomRead primary and fallback: it continues short reads, retries interruptions, and switches to the fallback on ENOSYS. That leaves two copies of the same logic with slightly different edge handling.

I'll move the reading into a support/random.h helper, system_random, which fills a byte span and reports success. Resource IDs will call it on the bytes of id. Only if it fails outright will they drop to std::random_device as a last resort. Keeping that fallback is cheap and avoids changing the return type to an error.

The bridge key header drops fill_random, RandomRead and the includes they needed. make_bridge_key's comment still promises getrandom with /dev/urandom as backup, so the helper should probably keep that behavior. Any existing tests of fill_random need a look: they should move to the helper and still pin down short-read continuation, EINTR retry and the ENOSYS fallback.